The project properties dialog has no place for a project's publish settings. Its five tabs (General, Macros, HTML optimization, Memory management, Advanced) cover every other shown project setting, but the publish keys cannot be edited there. A Publish tab is wanted that shows each publish setting exactly once, with the publish method offered as a drop-down of its three choices (values 0 to 2). The dialog should also open on whichever tab it is asked to show, rather than always on the first, so the Publish page can be reached directly.

The window builds its pages from the kTabs array, which lists five tabs. Choice fields are handled in two places. BuildControl turns a kOptimizationStatus or kOptimizationLevel field into a QComboBox. It uses a `status` boolean to pick between kOptimizationStatusCaptions and kOptimizationLevelCaptions and to set the value of the first entry (0 or 1). ShowForm repeats that `first` ternary when it puts the stored value back into the box. Adding kPublishMethod as a third choice kind would turn both ternaries into three-way branches in two separate places, and they could easily drift apart.

I'd rather keep one mapping from a field kind to its captions and first value, declared next to the kind enum as ChoicesOf returning a PropertiesChoices. Both the build and the show paths then ask it. The combo box code stops caring which choice kind it has. kPublishMethod simply joins the same case as the other two. The publish method counts from 0, like the status, so index plus `first` stays correct on the way out and value minus `first` on the way back. The old comment saying the status counts from 0 and the level from 1 now describes only part of the story. I should reword it or let it point to ChoicesOf.

kTabs gains kPublish as its sixth entry. I also want the constructor to select `form_.tab` before ShowForm. That casts the tab enum to an int index, so the order of kTabs has to match the order of the PropertiesTab values. I need to check that kPublish sits last in that enum. Focus still goes to `controls_.front()`, the project name. When the dialog opens on another tab, that control is on a hidden page, so I should check how that behaves. Beyond this file, ChoicesOf and kPublishMethodCaptions need definitions, and the field list needs entries for the publish keys.

The existing test should now expect six tabs. It should also check that every key from PublishSettingKeys appears exactly once among the shown fields. A round trip through the publish method box, where setting a value and reading it back matches, would show that the offset is handled correctly.